Two rough edges in the layout editor need fixing. First, when "balance lengths" finds no pair of sections it can improve, the layout stays as it was and nothing tells the user why, so the command seems to have done nothing. The user should get an informational message saying that no better balance exists, with no undo step added. Second, while a drag changes the layout's bounding box, the quick redraw rescales the view and the picture jumps under the mouse. The view should stay fixed on a chosen window in millimetres during the drag.

BalanceLengths already returns early and redraws for one failure result, and otherwise calls Done("BalanceLengths"), which records an undo step. The TBalanceResult::NoBetterPair case leaves the layout untouched, so recording an undo step for it makes no sense, and a silent return leaves the user guessing. I'll add a branch for it that shows the "Planner"/"NoBetterBalance" message from GMA() as Information with an OK button, redraws, and returns false. That message key probably still needs adding to the message catalogue, and that needs a check.

QuickRedraw calls DrawTrackLayout with a visibility set built from TLayoutVisibility::FromSettings(), with fences, lanes and section annotations switched off. DrawTrackLayout works out the view from the layout's box, so a drag that moves the box's edge also moves the view. Rather than adding a flag to DrawTrackLayout, I'll use the split it seems to allow. PrepareLayoutDrawing sets up the context for the canvas size. FractionsShowing from ViewMath computes the view fractions that put the given TFloorPlanView window on screen, and ApplyTo writes them into the context. DrawPreparedLayout then draws with the offsets and extents that now sit in the context. So the new QuickRedrawShowing(window) has the same guards on the canvas and track as QuickRedraw. Both need the same visibility set, so I'll move its construction into a local helper, QuickVisibility, and use it in both. QuickRedraw's drawing stays the same.

Whatever calls the redraw during a drag has to record the window at the start of the drag and pass it on each move; that caller still needs a look. A test should check that with NoBetterPair no undo step is recorded and the information message appears. It should also check that after QuickRedrawShowing the context's offsets and extents match the window, however the layout's box has changed.